The differential fuzz harness for the LZMA-alone decoder is too slow. Each input can produce up to 64 KiB of output, and liblzma is allowed a 64 MiB memory limit. This costs throughput and memory per run. Both budgets should be tightened so the fuzzer keeps a high execution rate.

The harness caps decompressed output per input with kCap, currently 1 << 16, even though its own comment says the point is to keep thousands of runs per second. The reference path, Liblzma, sets up lzma_alone_decoder with a memlimit of 64 MiB. A header that asks for a large dictionary makes liblzma allocate a large amount per run, which slows the fuzzer and inflates RSS. Lowering kCap to 1 << 14 and the memlimit to 4 MiB brings both back in line with the stated goal. I am keeping the structure as it is rather than adding a separate dictionary-size check, because the memlimit already expresses that bound directly.

The catch is differential agreement. Inputs whose dictionary needs more than 4 MiB will now get LZMA_MEMLIMIT_ERROR from liblzma, or fail at init. I need to check how the Verdict comparison treats that outcome, and whether archive_io's decoder enforces a matching limit. If it does not, the harness should probably skip those inputs so they are not reported as mismatches. A test input with a dictionary just over the limit would pin that behaviour down.